The DMA-to-process mapping has no test of its own. The wanted answer: a DMA index that the applet's map holds yields its process. Any other index is refused with ERR_BAD_ARGUMENT. That covers negative indexes, the most negative int, an index next to a valid one, and every index when the map is empty. The lookup is about to get a quicker path for the common one-DMA applet. Both that path and the general one must keep the same answers, so the behaviour needs pinning down before and after.

Today mapDmaToProcess does a find on dmaToProcess. On a miss it throws ERR_BAD_ARGUMENT as an int, and on a hit it returns the mapped process. Most applets carry a single DMA, so I want the one-entry case answered by a direct comparison with that entry's key. Maps with several entries, or none, keep the map lookup. The definition moves out of the file where it sits now, probably into the header so it can be inlined. That shortcut is exactly where a mistake would hide. A comparison against a fixed 0, or one that ignores the entry's own key, would still pass the ordinary {0→0} case.

So the test has to include a single entry whose key and value are not zero, {2→1}. There, index 2 must give 1 and index 0 must be refused. For {0→0} I also check index 1, -1 and std::numeric_limits<int>::min(). The last one guards against sign or offset tricks in the comparison, and it is why the file needs <limits>. An empty map must refuse index 0 rather than compare against a missing entry. A two-entry map must answer index 1 and refuse 2, so the lookup branch stays covered too.

I write it as a table of cases over one applet. Each case assigns dmaToProcess fresh, so no case leaks into the next. A refusal comes back as a thrown int, so I catch it and compare the code against the same expected column as the successful answers. A SCOPED_TRACE carrying the map size and the DMA index makes any failing row easy to find.